In the Download Extensions dialog, Enter should behave as it does in the old program. While someone is typing a new extension in the box, Enter should add it, just like pressing that box's Add, and the dialog should stay open. Anywhere else, Enter should press OK. If a button was tabbed to, such as Cancel, Enter should press that button. The keypad's Enter must act like Return. Nothing pins this down today, and the tests drive the dialog in ways a real person never does, so a broken Enter key could go unnoticed.

The dialog tests open the dialog with a plain show(). Parts::select picks a row by sending QTest::mouseClick straight to the list's viewport. That is enough to check loading, adding and saving, but not the Enter key. Which action Enter triggers depends on the real focus widget inside an active window and on the dialog's own default-button handling. A widget that is merely shown may never become the active window, so its focus is unreliable. A key sent straight to a child widget also skips the route a real keypress takes from the window to whatever holds focus. To test Enter honestly, the dialog has to be active and the keys have to arrive the way a person's keys do.

So I want shared input helpers that show a window active, focus a widget, click, type and press keys through the top-level window. Every place this file opens the dialog moves to that. This includes Program::open and the failed-save test, which builds its own dialog. Parts::select switches to the shared list click helper instead of its own mouseClick on visualItemRect. The other dialog tests (options, anti-site, picks) make the same move, so the helpers belong in a common test header and not in this file. I could add a keyPressEvent check in each test and call it directly. That would test my assumption about routing rather than the routing itself, so I am not doing that.

The new data-driven test first sets up a pending entry. It starts from ".exe", clicks Add, focuses the extension box Text1, and types "zip". Then it focuses the widget named in the row and presses Return, or Enter with KeypadModifier. In the box, both keys should add the entry so the list shows ".exe" and ".zip". The add strip should hide, which I pin through heightTwips() dropping to 3555. The dialog should stay open with the file untouched.

With the list List1 focused, or OK (Command1) focused, Enter should accept. The half-typed entry must not sneak in, so the list stays at ".exe", the height stays 4290, and the file becomes exactly ".exe\r\n". With Cancel (Command2) tabbed to, Enter should press Cancel. The result stays Rejected, the file keeps its earlier bytes, and the dialog closes. That is why visibility is expected to be true only when the dialog was neither accepted nor cancelled. Every row also checks that no question was asked. An Enter that fell through to a save warning or a confirmation would be a bug of its own.

Whether the dialog already does all this still needs a look. It probably has to make the box's Add the default while the box has focus and hand the default back to OK otherwise. I also need to confirm that a focused push button still wins over the default, as QDialog normally arranges. The keypad row exists because Key_Enter with KeypadModifier is a distinct event, and handling that checks only Key_Return would miss it.

I check the result code explicitly, and not just visibility, because Cancel and OK both hide the dialog. Only result() and the file contents tell them apart. Taking the file snapshot before the Enter press lets the Cancel and in-box rows prove that nothing was written.